Footer totals on a long, chunk-loaded list, such as the order list grid, should cover every row of the list's query. They should not force the whole list to be read just to add it up. Totals should match the list's own filter and bound values. When the answer would be wrong, the list should report that no total is available instead of giving a misleading figure.

A RecordSet loads rows in chunks, so any footer that sums what is cached either undercounts or has to read the list whole. I want a `sums` call that asks the engine to add the columns up. It wraps the list's own statement as a subquery via `d->wrapped` and binds the same `d->values`, so no rows are fetched. Field names resolve through `d->column`, so case should not matter. I give up with nullopt in several cases: an unknown field, a name that appears more than once in the result, a statement read whole as given (`readsWhole`), since it may not stand as a subquery, or any pending cached edits, because the engine cannot see those. An empty field list simply returns an empty list. Then `OrderListPane` hands the grid a sum provider calling `m_orders.sums`.

The test inserts 100 clients, filters by area with a bound parameter, and uses a chunk size of 10. It should pin down several things. The list is not fully loaded. The price total is 3750 from a lowercase field name. An unknown field yields no value. Only 10 rows are loaded afterwards. After one `setValue` edit, the sum is refused.